The capture reader rejects length prefixes of around 2,000 bytes as "cannot be right" and drops them. Real ISO 8583 messages can be that long, so valid traffic gets dropped. Such lengths should be accepted, while lengths too short to hold any message still get flagged.

Right now the framing check treats any length prefix above some ceiling as impossible. It drops the bytes and notes "length N cannot be right", then resynchronises or reports that it did not resynchronise before the connection ended. The ceiling is low enough that prefixes of 2000 and 2400 trip it, so large legitimate messages are lost. I want to move the check so a prefix in that range goes through. The plausibility test should then rest on the lower end, a length shorter than any message could be. That probably means a minimum built from the smallest possible message, not a tight maximum.

Both tests that use 2000 or 2400 as the bad length will now describe valid frames, so they need new examples. I'll use a prefix of 5 in the capture source test and 9 in the dump test. The note text should carry the new number. The dropped-byte count stays 9, the dump run still exits with status 2, and the length-0 case still gets skipped. Other callers of the length check probably need a look too.